Several test rigs each build a game straight from the shared fixture directories and repeat the same setup: an output stream, a headless platform, scripted random, loading the tables, starting a new game, and hiding the title box. Tests should run against a copy of the fixture set, so a test can't alter the shared fixtures. The boilerplate should live in one place.

PlayerRig currently owns its own std::ostringstream, HeadlessPlatform and ScriptedRandom. It builds a Game pointed directly at ZANDO_FIXTURES plus "/mini/", then calls load_tables and new_game and sets g.ui.start_box.visible to false. The shop, room, outcome, enemy, panel, item and reward rigs all copy that pattern, the enemy rig with "/floors/" instead of "/mini/". Because they point at the real fixture directory, anything a test writes to dat_dir lands in the shared set.

The shared fixture header already has TestGame, which probably works over a copied set, and MapGame layers the map and menu boxes on top. I'll split out a NewGame base that only loads the tables, starts the game and hides the title. MapGame then builds on NewGame, and rigs that want different box visibility can derive from NewGame directly. That's why I'm not reusing MapGame here: PlayerRig hides map_box, and the enemy rig wants battle_com instead.

PlayerRig will derive from NewGame with "mini". It keeps its own tweaks, such as map_box off and the can_* flags. It loses its own start_box line, since the base now handles that. The tests that build a Game inline switch to a FixtureCopy root. Existing PlayerRig tests should keep passing unchanged, which shows that rng and g are still reachable through the base.